The drive-details dialog, and the other tool windows that talk to the main window, currently depend on the full main-form class. They reach directly into its global pointer and its public members: the disk list, the list view widget, temp path and so on. As a result, each of these windows drags in the whole main window header, cannot be built or tested without the real main form, and breaks whenever the main form's internals move. The details dialog should depend only on a narrow description of what it needs from the main window, and its behaviour should stay unchanged.

Today TDetails includes the main form's header and talks to the global MainForm pointer everywhere. It checks MainForm and MainForm->DiskList before connecting to the list's Refreshed signal, before computing Record(), in DiskListRefreshed, ChangeDisk, btnRefreshClick and FillSouhrneInformace, and when updating a volume label after a rename. It calls SetFormPosit, MakeVisibles, ExplorePath, LaunchQuickClean, LaunchDazovoRuzi and LaunchDiskWatcher on it. The worst spot is the row-selection lambda in FillSouhrneInformace. It reads MainForm->ListView directly as a QTreeWidget, bounds-checks the row against topLevelItemCount and asks whether that item is selected. So the dialog knows the main window's widget layout, not just its data.

The cause is simply that there is no boundary. Anything the dialog needs is reached through the concrete class. I want an abstract MainWindow interface in ui/shared that TMainForm also inherits. It would expose mainWidget, diskList, isDriveRowSelected, the positioning and visibility calls, and the launch and explore commands, with mainWindow() and mainDiskList() helpers for tool windows to use. The TDiskInfo and TDiskClean windows get the same treatment, so the helpers earn their keep across several files. I also considered keeping TMainForm and merely forward-declaring it. That would cut the include but not the coupling: the dialog would still read ListView and DiskList as fields. An interface lets the selection test move behind isDriveRowSelected. The ListView bounds check then belongs in TMainForm's implementation, which still needs writing there.

One subtle spot is SetFormPosit(MainForm, this). The first argument was the main form as a QWidget, and through the interface I no longer have that implicitly. So I pass main->mainWidget(), which TMainForm answers with itself, and the placement stays the same. In BitBtn3Click the parent is this, which needs nothing new. The null handling must also be kept. Every place that tested MainForm && MainForm->DiskList now tests mainDiskList(), which should return null when there is no main window or no list. I have to make sure the helper guarantees both cases, or Record(), ChangeDisk and the BitBtn5 enablement will dereference nothing. Where I need the main window several times in one function I bind it once with an if-initializer. In the short launch handlers I just call mainWindow() twice, which is harmless.

FillSouhrneInformace dereferences mainDiskList() after an early return if it is null, as before. The lambda captures nothing and calls mainWindow() itself, returning false when absent. Before, a row beyond the list view's item count counted as unselected. isDriveRowSelected must keep that out-of-range behaviour so MakeTotalsPage sums the same drives.

Outside this file, TMainForm has to inherit MainWindow and mark as override every method the interface declares: ReadDiskWatcherINI, WriteDiskWatcherINI, SetFormPosit, MakeVisibles, ApplicationMinimize, ExplorePath, the launchers, and the trash-group readers used by TDiskClean. It also needs the small accessors for temp path, program path, stopWaiting and the watcher tray icon. TDiskInfo loses its TMainForm include and now needs core/DiskList.h explicitly, since it used to get it transitively. I should look for the same loss here: TDetails uses TDiskList::Refreshed and its members, so the MainWindow header or an existing include must supply the full type.

A test should install a fake MainWindow with a small TDiskList and a controllable row-selection set. It should check that Record() returns null past the end of the list and that BitBtn5 is disabled on the last drive. It should check that the totals count only the rows the fake reports selected. It should check that renaming a label updates the matching record by drive number. Finally, with no main window installed, the dialog should construct, show and refresh without crashing.